The separation verification screen reads a service's plan using a key built by hand from its text fields, including a hidden depositor-type field. Other separation queries repeat the same logic. All of them should share one service key. When the fields do not form a valid key, the screen should show no plan instead of querying with a malformed one.

Today CarregaVerificacao fills a ServicoPlano with five raw strings: company, unit, service number, depositor type from txtTipoEmpresa, and depositor code. The ChavePlano helper in the plan source turns these into padded conditions: Texto of 2, 8 and 1, and Codigo of 10 and 5. The same ServicoPlano travels through the stock, storage and plan-writing statements, so the key logic is separate from the picking side's ChaveAtendimento. Nothing checks that the fields make sense before the query runs.

I'll switch to ChaveAtendimento::de, which takes company, unit, depositor code and service number and returns an optional. The type field no longer goes in, so the key probably fixes or checks it itself; that needs a look in picking/Atendimentos.h. When the optional is empty, I'll use an empty vector. The existing !itens.empty() branch then treats it like a service with no plan, with no new error path. Every signature that took ServicoPlano has to move: LeituraItensPlano, LeituraOrigensPlano, LePlano, the stock reads, LeEstoqueServico, and the plan-writing statements. Their bodies call s.condicoes(table) instead of ChavePlano. Tests should pin that a valid key yields the same WHERE clauses as before for both tables, and that an invalid key makes no query and leaves the screen empty.